The close-box driver step, "closebox:" followed by OSSAWAY_CLOSE_BOX, is written out by hand in more than one test. One test file keeps it in its own private constant. Another spells the string out inline and names its test parameters by checking that the step begins with "closebox:". Every test that closes the game's window by its close box should use one shared definition, so the spelling cannot drift apart between them.

This shared test header already holds the game-driving helpers: can_drive, under_display, into_explore and the drive runner. The close-box step is not among them. Because of that, one test file declares its own close_box constant in an anonymous namespace. The UnknownPlayMode suite writes "closebox:" OSSAWAY_CLOSE_BOX straight into its testing::Values and tells its parameters apart with rfind on the prefix. I'll define the step here as an inline const std::string close_box, next to the drive helpers, with a comment saying it closes the window the way a player's click does. Inline keeps the definition to one per program even though many test files include the header.

The file with the private copy has to drop it; otherwise its anonymous-namespace name would probably clash with the header's. UnknownPlayMode should pass close_box as a value and name the case by comparing for equality with it, which is tighter than the prefix check. While I'm here, I'm collapsing two long expressions that were wrapped over several lines onto single lines. That changes no behaviour. For testing, the CloseBox and Term parameter names should come out as before, and the GameClose tests should still build and pass against the shared constant.